Several unit tests across the sprite, button, frame timer, dialog screen, picture set and screen module suites appear to check details that other tests probably already cover, or that are incidental rather than intended behaviour. In the sprite suite these are the zero-delay once-per-tick stepping test and the draw-into-the-scene test. I want them gone so the suite stays focused on the behaviour we mean to guarantee and is easier to maintain.

In the sprite suite, ZeroDelayStepsAtMostOncePerTick builds a five-frame sprite, calls SetAnimating(1) with LoopRepeat, ticks once and calls Animate twice, then expects currentFrame to be 1. After another tick and Animate it expects 2. DrawGoesIntoTheScene sets an 8×8 surface as the TheRedrawList background, draws a 2×2 frame of 0x2222 at (1,1), and reads that pixel back from the scene. The first probably overlaps with the tick-by-tick Play helper tests. The second ties Draw to the exact pixel path into the background, while DrawPart's test already checks what reaches the redraw list. The matching removals in the other suites follow the same idea: back-surface pixels for button state changes, tick arithmetic, page lookup fallbacks, counting past ninety-nine images, module close/reopen, and button-set origin.

I am only deleting tests, not adding any, so the production code stays as it is. I still need to check that the remaining sprite tests exercise Animate with a range and Draw or DrawPart enough that behaviour is still guarded. I also need to check that helpers such as Px and MakeSurface are still used somewhere in each file, so nothing is left unused or triggers warnings. Finally, the suite should still build and the remaining tests should still pass.